The audit log's search box accepts text of any length, and so do the other search fields across the app. Searches should be held to one shared maximum length everywhere. Then a pasted wall of text cannot be fed into filtering, and every search field behaves the same way.

Right now the audit log screen builds `search_` as a plain QLineEdit in `buildFilterPanel`. It sets an object name, a placeholder and an accessible name, but no length cap. Whatever the user types or pastes goes straight into the filter. The same gap probably exists in every search box: pricing editor, price panel, language selection, help, account lists, bulk pricing, strategy editor, app list, and the shared `SearchField` widget. I want a single limit defined once in `models/text_limits.h` as `kMaxSearchLength`. Each screen then includes that header and calls `setMaxLength` on its line edit, rather than hard-coding a number per screen.

I'm using QLineEdit's built-in max length rather than trimming inside the filter logic. That way the limit applies at entry: typing stops and paste truncates, and the model never sees an oversized query. A test should pin down that the audit search's maxLength equals `kMaxSearchLength`, and that pasting a longer string is truncated to that length.